Turning the mouse wheel over a report grid's rows only scrolls that grid when the pointer sits directly on a plain table view's inside. Now that report pages get real grids with their own columns, the wheel should scroll whichever grid's rows area holds the pointer.

Today kaydir accepts the widget only if its parent widget is a QTableView and the widget is exactly that view's viewport. It then triggers a single step on the vertical scroll bar: an add step when delta is zero or below, a sub step otherwise. Anything else returns false. That test is narrow. A widget nested inside the rows area, or a grid that does not expose itself as a bare QTableView parent, is probably missed, so the wheel does nothing there. I would rather not grow a second copy of table-walking logic in the shell. The grid widget is the place that knows its own rows area, so I let kaydir hand off to scrollGridAt in widgets/grid.h and keep its bool contract. The header comment changes to say "rows' area holds the widget".

I still need to check that scrollGridAt returns false for a null widget and for widgets outside any grid. It should also keep the same direction mapping for delta. The existing mouseWheelScrollsTheGridUnderThePointer test should pin both directions over a grid's rows and the false result elsewhere.